The data table for the tray menu model test is hard to read and maintain. Every row that shows a device spells out the full menu: the header line, the separator, each control row, and then the application entries. Most of these lines are copied from row to row and differ only in the mode name or in one missing row. The test should still check exactly the same menus, choices, requests and first lines, but each row should say only what is special about it. A change to a shared line should then need one edit, not several.

Today `menuSaysWhatThePanelSaysAndActsLikeIt_data` builds every expected menu as a literal `QStringList`, and every one except the "no key" menu is added to `appEntries`. The rows for "one device on, cool", "fan mode has no temperatures", "dry mode has no fan levels", "a range too long for a menu" and "several devices, a failed refresh" each repeat the header, the "-" separator, "[x] Power", the Mode row, and the three swing and light rows, plus Temp and Fan where they apply. The API key string "test-key" is also written out in every row except "no key". The test is correct. The trouble is that the shared parts are scattered, so a change to the menu's layout means editing five or six nearly identical blocks. It is also hard to see at a glance what each row leaves out, and the rows exist to show exactly that: fan mode drops Temp, dry mode drops Fan.

I want each device row to read as a short recipe. I'll keep `header` and `change` as they are, add a `key` constant for the API key, and add a small local lambda, `device`, that takes the control rows as one string joined by '|' and returns the header, "-", the split rows and then `appEntries`. The shared pieces become named fragments. `on` holds the checked Power row and a Mode row with `%1` for the mode name. `temp` and `fan` hold one row each, and `swings` holds the Swing, H. Swing and Light rows. A row's menu is then a concatenation such as `on.arg("Fan") + fan + swings`, so the omission is visible in the expression itself.

I could instead write helper functions at file scope or build the lists with `QStringList` concatenation. But the fragments are only used inside this data function, and a single string with a separator keeps each row to one line. A lambda that captures by reference is fine here, because it is called right away while `header` and `appEntries` are still in scope.

The edge case is the separator. `split('|')` on a string that ends in '|' gives an empty last element, which would add a blank entry and break the comparison. So the rule is that every fragment ends with '|' except `swings`, which always comes last. A row that appends something after `swings`, the Device row in the several-devices case, must start that piece with '|'. The wide-range row writes its own Temp row, "Temp: 22°C > 2, none|", following the same convention. The "one device off" row passes just "[ ] Power" with no separator, and it still comes out as header, "-", that row and the app entries. `on` uses `%1` twice, and `QString::arg` fills both with the same mode name, which is what the Mode row needs. None of the other fragments contain '%', so `arg` cannot touch them.

The "no key", "loading", "error" and "no devices" rows have no device header, so they keep their literal lists and only switch to `key` where they used "test-key". The "no key" row keeps its empty `QString()` key on purpose. Nothing in the test function itself needs to change, and the column list stays the same.

No new test is needed. What I must pin down is that every expected menu expands to exactly the same list of strings as before, line for line and in the same order. A blank entry or a misplaced separator would fail the comparison at once, so the existing test run is the check.